Each host's test support file, Windows and POSIX, defines run_kotran and run_kotran_appending itself, and each copy only forwards to a local starter with an append flag. Those two thin wrappers are duplicated per platform. Each host should supply only its own way of starting kotran. The two public entry points should live once, in shared code, so they cannot drift apart between hosts.

On Windows, run_program sits in an anonymous namespace. It builds the quoted command line, sends standard input from NUL, and sends output to stdout_path, appended where asked, or captures it. Below it, run_kotran and run_kotran_appending call it with append set to false and true, and the appending one passes no extra environment. The POSIX file does the same through run_with_output and run_child. The wrappers are identical apart from the callee's name, so the host-specific part is really just "start kotran with these args, dir, env, stdout path and append flag".

I'll expose that one host function under a single name, run_kotran_on_host, and declare it in the shared header next to the two wrappers with a comment. On Windows I close the anonymous namespace before it, rename run_program, and reopen the namespace for no_posix_here so that helper stays file-local. capture_name and the other helpers above stay internal. The wrappers move to the common support file and forward with false and true, keeping the empty environment for appending. I considered templating or keeping per-host copies, but one declared host hook is simplest. The existing tests that run kotran with captured and appended output should pass unchanged on both hosts. The link must also not see duplicate run_kotran definitions.